Two test files each carry their own copy of a helper that builds a ddrescue mapfile marking one range as unreadable. A third test file has a fuller, private builder that handles several lost ranges with any status. These copies can drift apart. The goal is one mapfile builder that every test uses, so each test writes the same mapfile format.

This file defines its own `mapText(pos, size, total)`. It uses snprintf with a fixed 400-byte buffer to write a minimal mapfile: a header comment, the current_pos line, then a '+', '-', '+' triple. It has only one lost range and always the '-' status, and it computes `total - pos - size` with no guard, so a range at the very end would produce a zero-size trailing line. An identical copy sits in another test file. A third file already has a `Lost` struct and a `mapText(vector<Lost>, imageSize)` that writes the full ddrescue header and only emits '+' gaps when they are non-empty. I move that one, with `Lost`, into the shared helper header and source so all three files use it, and delete both single-range copies.

In this file the sector test then calls `mapText({{sector, 2048, '-'}}, img.size())`. The mapfile text changes: it gains extra comment lines. The expected listing does not depend on comments, so it should stay the same. The shared helper still needs a look to confirm it includes <vector>.